The "print all patterns" batch currently prints by driving the main window's controls one step at a time: it picks the six-and-two kind, clicks each pattern button, sets the colour, then prints whatever the window shows. The command line has to imitate the window to reuse it, and a loaded rota file needs a batch of its own. I want one batch that works out, from the chosen rota and the current choices, what each calendar should show, and hands that to whoever prints it. Built-in kinds should still give the CG six-and-two groups followed by the four-and-two ones, and a rota file should give its own groups in the file's order.

Today AllPatternsBatch holds a BatchTarget reference and its printAll calls untickVacations, setBusy, selectSixAndTwo, selectColour(Yellow), then selectPattern and printCalendar for each button, switching to selectFourAndTwo at button 7 (FirstFourTwoButton). run(Prompter&) asks the randomize-colours question itself, reading copies and year from the target. The window implements this through MainWindowBatchTarget, the command line through CommandBatchTarget, which mirrors each handler's effect on a copy of the choices. Rota files go through a separate OwnRotaBatch. The test mirrors this with a FakeWindow that logs calls and a ScriptedPrompter.

The root problem is that the batch's unit of work is "a click on the window" rather than "a calendar's choices". That ties it to the built-in button layout, forces every caller to fake a window, and leaves rota files out. A calendar is fully described by CalendarChoices, so the batch should produce those and nothing else.

I considered extending BatchTarget with a way to select a rota file's groups, but that keeps the indirection and the two imitations of the window. Instead, the batch takes a list of jobs, each a rota and a group, built from the chosen rota's allPatterns() and each rota's groups(). run takes a base CalendarChoices, the random flag, a shade, and a print callback that gets the index and the calendar's choices. Asking the question, opening the destination, showing progress and honouring a page range move to the caller, which now receives the index. The batch only exposes QuestionText and QuestionTitle.

For each calendar I copy the base, turn highlightVacations off, clear noHighlight, set the rota, and set the colour through ShadeColors::For. The group text has to match what the pattern button writes, " 3" or "A", so I map the group through PatternButtonForGroup and GroupForPatternButton, and keep a group with no button, such as "K" from a file, as it is. Without random colours every calendar is yellow. With them, one uniform draw per calendar comes from a single generator so the colour does not repeat within a clock tick. I keep the last colour so the caller can show it afterwards. requestStop still lets the current calendar finish, and each run resets the stop flag, the count and the colour.

Elsewhere, MainWindowPrinting needs to ask the question itself, build the jobs from the start choices, and print with a printYearTo overload that takes choices, which decides vacation highlighting from the choices rather than the checkbox. The command line can drop CommandBatchTarget. The BatchTarget and Prompter includes go away, and whether MainWindowBatchTarget and OwnRotaBatch are still used needs checking.

The tests should compare QuestionText and QuestionTitle directly for the copies/year cases. A data-driven jobs test should pin that five-three and no-pattern both give the same fourteen calendars, six-two 1 to 7 then four-two A to G, in yellow, and that a rota file with groups K 2 A gives "Mixed K yellow", "Mixed  2 yellow", "Mixed A yellow". It should also check that every calendar has vacations and noHighlight off, keeps the year, and arrives with consecutive indices, and that no colour is drawn when colours are fixed. The seeded test checks one draw per calendar and that lastColour equals the last draw. The stop test checks that a stop after three prints ends with three, and that a fresh run prints all fourteen.